A replace-all, or any single edit that swaps many short spans, costs far more than it should. The mirror rereads every character from the first replacement to the last, and the paragraphs are laid out again afterwards, even when most of that text did not change. When the edit knows exactly which spans it replaced, only those characters should be read from the document. The rest should come from the text the mirror already holds. When each replacement kept the formats its characters had and stayed within its line, the paragraphs should keep their layout. The mirror must still match a full reading afterwards.

Today `DocumentMirror::follow` gets only a position, a removed count and an added count. After checking that the report fits, it builds the edit's `after` text with `textdoc::read` over the whole range [position, position + added). When one edit block replaces text at many places, Qt reports a single range that covers all of them. So every unchanged character between the replacements is converted again, formats included. `markDirty` then flags the range, and `refreshSpan` gives the paragraphs fresh memos, which drops their layout keys. The mirror already holds the characters between the spans, so reading them again is pure waste.

I want the caller to pass what it knows: a list of `editortext::ReplacedSpan`, in text order, plus whether the spans took the formats already there. A span's `start` and `length` are in the document after the edit, and `was` is its length before. A new `readReplaced` walks the spans and keeps a running shift, so that each start can be mapped back to where the span stood in `m_text`. It copies the known characters between spans with `appendSpan` and reads only the spans themselves. All of those reads share one `FormatCache`, which needs a `textdoc::read` overload that takes a cache. The plain overload can simply create a cache and forward to it.

The caller's spans can be wrong, so they must never be trusted over the report. `readReplaced` gives nothing in any of these cases: a span starts before `position`, spans overlap or are out of order (`was < copied`), a length is negative, a span ends past position + added, the copied text runs past position + removed, or the result is not exactly `added` long. `follow` then falls back to the full read as before.

Keeping layout needs care across several edits. I add a `formatsKept` field to `Dirty`. An edit keeps layout only if its spans were accepted, the caller said the formats were kept, and any dirty state already pending also had `formatsKept`. That value is stored after `markDirty`. A report that arrives while following is suspended, or while the mirror is making its own marks, clears it, next to `readWhole`. In `refreshSpan`, the old layout keys are carried into the fresh memos only when `formatsKept` holds and the paragraph count did not change. A changed count means the lines themselves moved. `BlockEditor::onContentsChange` has to pass its recorded spans and format flag. The editor also probably needs to clear them once its swap is done, so that later edits are read in full.

Tests should cover three cases in one edit block: spans that match, a span that reaches past the report, and spans that do not add up. In all three the mirror's text must equal the document and its paragraphs must equal a full reading after a refresh. Separate cases should pin down layout: it is kept for replacements in the existing formats, and it is lost with other formats, with typing before the replacements, or with typing after them before the next refresh.